The window title puts an en dash between the file name or message and "Paint Program". In SDL 1.2 under the C locale, and with sdl12-compat, a caption with non-ASCII text is left out of one of the window's two names. The title should show fully in every case.

Today WindowTitle::update sends the title through easel::setCaption. That wrapper exists so UTF-8 text reaches the window as written whatever the locale, because SDL 1.2 on its own drops characters the locale's character set lacks. The only non-ASCII character our own formatting puts in a title is the separator, an en dash. Even so, in the C locale, and with sdl12-compat too, one of the window's two names still misses the caption. Keeping the wrapper only papers over a problem that one character causes. I would rather make every title plain ASCII. So the separator becomes " - ", update calls SDL_WM_SetCaption directly with a null icon name, and setCaption and its screen include come out.

File names and messages can still hold non-ASCII text. That is the user's own data, not our formatting, so I'm leaving it as is. The header comment describing the title format has to show the hyphen. The title tests, including the SDL_WM_GetCaption check, should pin the exact hyphenated strings. Any other callers of setCaption still need a look before I remove it.